Case-insensitive word comparison builds two new lowercased strings on every call, just to compare them. It is used for column names and fixed keywords, probably in hot matching loops, so the allocations are wasteful. Comparison should stay ASCII-case-insensitive without allocating.

Today sameWord checks that the sizes match and then compares lower(a) with lower(b). Each lower call copies its view into a std::string and folds the letters A–Z, so every comparison of equal-length words costs two allocations and two full copies, even when the words differ in the first character. That is the whole cost. The equality rule itself is fine and should stay exactly the same: ASCII letters fold, and every other byte must match exactly.

I'll pull the single-character fold out of lower into a small helper, lowerAscii, and have lower use it so there is one definition of the folding. sameWord keeps its size check first, then walks both views with std::equal and a predicate that compares the folded characters. That stops at the first mismatch and allocates nothing. The helper is better than reaching for std::tolower, which depends on locale and is undefined for negative char values, so non-ASCII bytes could fold differently. A test should cover mixed-case matches, words of different lengths, empty strings, and that bytes above 0x7F are compared unchanged.